When no P2P stream factory is installed, asking for a P2P stream always yields nothing, even for a device whose protocol is the P2P protocol. The owner can then only retry, and P2P devices never stream. Without a custom factory, such devices should get a working built-in front end, and other protocols should still get nothing.

Today createP2PStream copies g_factory under g_factoryMutex and calls it if one is set. Otherwise it returns nullptr for every protocol, on the assumption that there is no P2P layer in the program. That no longer holds, because qcCommonStream can now serve as the front end. So I'll keep an installed factory taking precedence, still return null for any protocol other than kP2pProtocolName, and build a qcCommonStream for that protocol. The alternative would be to install qcCommonStream as the default factory at startup. A fallback inside the function is simpler, though, and setP2PStreamFactory({}) then cleanly brings back the built-in path.

For this to work, qcCommonStream has to derive from qcP2PStreamInterface and override its methods. The interface's cancelOpen and stopTalk change to return bool so they match. addDataCallback must accept an owner re-registering the same pair after openDevice. The header comment for the factory also needs updating. A test should clear the factory, start a qcStreamUtil with the P2P protocol against a loopback device and check that p2pStream() is a qcCommonStream. It should also check that both buffers fill, that talk reaches the device, and that losing the device empties both buffers.